The message inbox should page the way the waybill and valuation lists do, and the tests should prove it. Today they only check pages that arrive promptly and in order. They never cover three cases. A load-more answer that arrives after a pull-down has overtaken it must not show. A failed load-more must keep the rows and the page, and a retry must ask for the same page. A failed pull-down must stop the header and keep what is shown. Separately, one inbox test swaps in a fake order detail and never puts the real one back, which leaks into later tests.

The inbox tests reach the paging state through `screen->pageResult()` and wait for it before checking anything. The fake `Pages` answers every page request at once, with that page's rows. It has no way to fail a request or to hold one back. So it can only exercise the happy path: page 1, then page 2, then a pull-down, each answered in order. The screen is probably moving to the shared paged-list model that the waybill and valuation screens use, reached through `screen->messages()`. The tests then need to read `isLoaded()` and `page()` from that model instead of from `pageResult()`.

The gaps the new test must close are the model's promises. A request that has been superseded must be dropped. A failure must not touch what is held. For the stale case I need a load-more that is still in flight when a pull-down starts, and whose answer arrives only after the pull-down has settled. A delay in milliseconds would race against the pull-down. So I make `Pages` hold a chosen page. The fake service's answering thread waits on a condition variable until the test releases it. The held page then answers with a single row of its own, "stale", so a leak is easy to spot by id instead of by count alone. A `failNext` counter makes the next N answers a 500, so a failure hits exactly the request I mean.

Blocking the answer thread carries a teardown risk. If an assertion bails out while page 2 is held, the fixture would destroy `service` and `pages` while a thread still waits on the condition variable. A small RAII `Release`, declared after both, covers this. In its destructor it releases the held page and waits until `service.answered()` catches up with `service.count()`. I also repeat that wait inline after the deliberate release, and spin a few times, so a late stale answer has every chance to show before I check it.

The test should pin down the following. After the overtaken load-more: no "stale" id, 20 rows, page 1, and a footer back at Idle rather than stuck loading. After one failed load-more: the request asked for page 2, there are still 20 rows, the page is 1, and the footer is Idle so it can try again. The retry asks for page 2 again and yields 21 rows ending in "200", page 2, a footer at NoMoreData, and 21 rows in the table's section. After a failed pull-down: the header stops refreshing, the rows stay at 21, the page stays 2, the footer stays at NoMoreData, and the empty view stays hidden. A failure must not look like an empty list.

The existing tests that waited on `pageResult()` switch to `messages().isLoaded()`, with the same meaning. A small `ids()` helper on the fixture collects the model's row ids for these checks.

The row-opens-detail test registers `FakeOrderDetail` under `TNOrderDetailScreen::kClassName` in the global `ClassRegistry` and leaves it there. I add a scoped restore that registers `TNOrderDetailViewController` again when the test ends, whether or not it passes, so later tests get the real detail screen. That needs the order detail controller's header.